Sharpening a large bitmap runs on one core, even when the window's own actions leave a second core idle. It should be possible to ask for the work to be split across two threads. The output bytes must stay exactly the same, and progress reporting must still work.

Today SharpenBitmap sharpens in place with a ring of three rows split into channel planes. Each row is split before it is overwritten, so the filter always reads the unsharpened neighbours. That trick only holds for a single pass from top to bottom. If a second thread sharpens a band below, the row at each band edge may already be overwritten when the neighbouring band reads it. So I'll pull the loop out into a SharpenRows helper over rows first .. end − 1. It takes the row above and the row below the band as pointers, and the caller passes copies taken before any sharpening wherever another band may touch those rows. The ring indexing uses (first − 1) % 3 so it still lines up. SharpenRows returns false when it cannot get its working memory, so the outer function can leave the bitmap alone.

SharpenBitmap gains a `threads` argument defaulting to 1. It shares fixed bands of 64 rows with a second thread, mirroring how ReduceHighQualityRegion does it, and only the caller reports progress. The size and too-small checks stay in the outer function. A test should compare the bytes from threads 1 and 2 on images of several heights, including heights just below, at and above band multiples.